When an XFS volume is recovered, sparse files come out fully allocated. Holes and preallocated-but-unwritten extents are written as real zeros, so a 50 MB file with two small written pieces takes 50 MB on disk. Other families, such as ZFS and VMFS, already write holes as holes, and XFS should do the same.

Today the XFS data ops give only `map` (MapXfsNode) and `read` (ReadXfsData), with `mapIsPrivate` set. There is no `holeRun`, so the generic writer probably sees every byte as data and writes the zeros out. The volume already knows the extent map of the node it mapped last, so the right place to answer "does a hole start here, and how long is it" is a `MappedHoleRun(offset, length, hole)` method on CXFSVol. Unwritten extents count as holes too, because XFS defines them as reading zero. Past the mapped size I report data, so that the read there fails as it does now and nothing is hidden. The family-level `XfsHoleRun` only adapts CVol to CXFSVol. If the cast fails it reports all of `length` as data, which keeps the old behaviour.

For the tests, the hole-probing helper now lives in several places, so `KeepsHoles` and `SparseAs` should move into the shared test header. The ZFS and VMFS hole tests then reuse them, and the driver test drops its private copy. A new XFS image test checks that punched.bin, 16 MiB with 128 pieces of 64 KiB punched out, comes back at 16 MiB in size and takes no more than 8 MiB of blocks. Its bytes are already checked elsewhere.